Several log-line tests each need to run their checks in a fresh process and report failure through the exit code. Each one carries its own copy of the same EXPECT_EXIT boilerplate. Consolidate this so every such test uses one shared, consistent mechanism for running a check in a child process.

Right now `WrapperTest.LogLines` sets the death-test style to "threadsafe" and wraps `check_log_lines()` in `EXPECT_EXIT`. It then flushes stdio and calls `std::_Exit` with 1 if `HasFailure()` is true and 0 otherwise, and expects exit code 0. The same block is copied into the collector log test, the `ParsePort` test and the channel intake test. The comment in the `ParsePort` test gives the reason for a fresh process: a forked copy of a process with runtime threads could hang on exit. Keeping four hand-written copies in sync is error-prone. If someone drops the flush or the `_Exit`, the child can hang or lose its output.

I will move this sequence into one helper, `in_child_process`, in a shared test-support header, and call it with a lambda from each test. I need to add the include to every file that uses it. The helper probably still needs the threadsafe style, the flush, and the exit-code check. A failing check should still fail the parent test, and a passing check should exit 0.